The tileset lists snapshot keeps a record of every accepted SQL query, tagged with a search or mask filter, and nothing needs that record any more. Drop that bookkeeping and simplify the matching SQLite row-dumping helper so no unused paths are left.

The `rowsOf` helper prepares `sql` against the database and returns `{ "(fails)" }` if that fails. If the optional `bound` argument is non-null, it binds it as text to parameter 1 with `SQLITE_TRANSIENT`, then steps and collects each row. That binding probably exists only to replay the recorded accepted queries, whose filter could be `:search` or `:mask`. I am removing the `Accepted` struct, the `Filter` enum, `kMaskParam` and the `accepted` vector in `TilesetLists::Snapshot`. After that, no caller should need a bound value, and keeping a defaulted parameter that nothing passes would just leave dead code.

I still need to check every call of `rowsOf` and drop any third argument. `kSearchParam` stays, so any SQL a caller runs that still contains `:search` would now execute with that parameter left NULL. Those calls need a look too. Tests should confirm that parameter-free queries still return the same rows and that a statement which fails to prepare still yields "(fails)".